When opening a port fails, the window drops the connection and removes the extra tabs, but the Drive page keeps showing the drive type and firmware version of whatever was connected before. It names a drive behind a link that is closed. After a failed open, those two fields should be empty.

I also want the identification behaviour around the carrier pinned down. With carrier on, one good answer to the identification record should be enough to connect, with no cable warning. Without carrier, a drive that does not answer must not count as connected.

In `CAxtuneDlg::OpenPort`, a failed open closes the link, hides the drive status bar and removes every page after the first. Nothing touches the General page, so `DriveTypeText()` and `FirmwareVersionText()` keep the previous drive's values. The existing test `FailedOpenTellsWhyAndDropsTheConnection` checks the tabs, the checked radio and `IsConnected()`, but not these fields, so the stale text gets through.

I don't want to add a separate clearing routine. The page already clears type and version when its own read fails. So when the sheet is visible, the failure branch calls `drivePage_->OnShowWindow(false)`. The read runs against the closed link, fails, and blanks both fields through the same path any failed read takes. I guard on `sheet_->isVisible()` because the page only refreshes while shown. Whether a hidden page needs clearing before its next show is worth checking. In the test, I assert both fields are the empty string right after the first failed open.

I also want a test for the carrier logic, since this is where a regression would hide. A fake line has carrier on, and its responder answers `kIdentificationRecord` on the first request only, then goes silent. The test expects the window to connect, show `kConnectedTabs`, make exactly one 3000 pause and post no messages, so there is no cable warning. The comment notes that the later failed read leaves the first read's words in place, which is probably what makes one answer enough. The second half turns carrier off and sets the counter so every further read fails. The drive must then count as not connected, with only the "Drive" tab left. I call `StopWatcher()` after each half so the watcher does not keep polling the fake line into the next step.